When a damaged file gives a block an absurd pin count, such as millions of inputs or outputs, drawing, hit-testing and labelling that block walk every pin. The editor then crawls or hangs. The cost of handling a block's pins should track what is actually visible or tested, not the claimed count.

Right now `AchaPino`, `TestaToqueVetor`, `DesenhaBloco` and the "valor" pin labelling all loop over k from 0 to the pin count. Each step computes a position from a per-pin step derived from the block's height. With millions of pins, that is millions of steps for every click or repaint, even though most pins collapse onto the same page row or fall outside the clip box. The positions down a side never decrease with k, so I can binary-search them instead of scanning. I'll put a small templated helper in this header next to `PosicaoPino`. It returns the first k in [de, n) whose value reaches a target, or n if none does, and it takes a callable so each caller supplies its own monotone function (ya/yb, the pin middles, or screen Y). It clamps hi to de when n ≤ de, so an empty or negative range simply returns de.

The callers change with it. Hit tests do a single search and then check the found pin's span. Drawing jumps to the first pin on the next distinct row, skips everything above the clip top, and stops below the clip bottom, but only when `t.zy > 0` makes screen Y grow with k. Values are computed in int64 so that offsets like `caixa.Top - margem` cannot overflow. Tests should check both the empty range and the none-found case returning n, and that hits match the old linear results.